When writing to the LOG_BREVOR protocol table fails, or when the pending log file cannot be rewritten, the caller only gets a German text. Any decision about a full disk or full quota has to be made by searching that text for fixed words. Those words no longer mark anything, and a full quota was never recognised at all.

The log outcome should tell its caller plainly when the failure was a full disk, so the caller can stop writing instead of trying again. The same should hold when the pending log file is read and handled.

Today `log_outcome` fills `out.why` with reason strings from `append_log`, `append_at` and the write of the pending file, and nothing else describes the failure. `append_at` catches every `std::exception` the same way and returns `Failure{reason}`. Any table-layer knowledge that the disk was full is lost, apart from the German words in `e.what()`. The pending file is read with `files::try_read_file`, which is going away: reading is being folded into `read_file` and `read_regular_file`, which return `Result<std::string>`. `Result` now carries a `Cause` set from errno (`ENOSPC` or `EDQUOT` give `NoSpace`). `says_disk_full` is gone, so the text can no longer be the signal.

My plan is to give `LogWrite` a `cause` field. I fill it from the `Result` at each point where the log write fails: the fallback `append_log` when the pending file holds no array, the catch-up loop over `append_at`, and the failed write of the remaining entries. In `append_at` I add a catch for `table::TableError` ahead of the generic one and keep its `cause()`. That depends on `TableError` exposing `cause()`, which I still need to confirm in the table layer. Other exceptions stay `Cause::Other`.

For the pending file I switch to `read_regular_file`, not `read_file`, because it is one of the program's own state files and should never be read through a link. An unreadable file behaves as before, and an over-limit one now does too: it parses as non-array and is left untouched. On the final write I set `out.cause` only when `written` is `NoSpace`. That way an earlier `NoSpace` from the loop is not overwritten by a milder cause, since `out.why` is appended there and not replaced.

`LogWrite` needs the new member, defaulting to `Other`. Callers that used the text check should switch to `out.cause`; I still have to look for them. Tests should pin down three things: a `TableError` carrying `NoSpace` thrown during append makes `append_at` return that cause and `log_outcome` report it; a failure from a plain `std::exception` reports `Other`; and a pending file that is a symlink is not parsed, so it is kept as is.